The rotctld server can be locked up once all of its connection places are taken. Clients that trickle out a line and never finish it hold their places for good. Clients that have just disconnected can still count as present. In both cases newcomers get refused. Slow line senders should lose their place, and departed clients should free theirs in time for new arrivals. Separately, callers need to be able to tell when the configured listen address is not one of this computer's.

Today the server only frees a place in makeRoom, which drops the client that has been silent longest, and only once that silence passes the idle limit of a minute. A client that keeps trickling bytes is never silent, so it is never dropped. A full server then refuses everyone. A second case is a client that has disconnected but whose connection has not yet been read to its end; it still sits in m_connections, so the count looks full. So before refusing at the limit I ask each connection to catchUp, letting finished ones leave. I iterate over a copy of the set because the finished handler removes entries.

For slow lines I'd rather not give every connection its own timer. A single sweep QTimer on the server, running only while there are connections, checks unfinishedLineMs against a line deadline of ten seconds and drops offenders. It starts on accept and stops when the set empties. Tests need a setter for the deadline, like setIdleLimit. I also add addressMissing, true for EADDRNOTAVAIL, so Station can report an address that is still coming up and retry. A test should fill all ConnectionLimit places, either trickling unfinished lines or with ten clients leaving. It should then check that newcomers still get answered.